The main window currently owns everything about browsing a folder's files: building and sorting the list, stepping forward and back with wrap-around, dropping files that vanish, deciding whether slideshow or auto-scroll applies, and keeping the numbered session lists. This logic is scattered through window code, repeated (the same index lookup exists in two files) and cannot be tested without a window. I want it moved into one self-contained unit that the window only calls. Behaviour must not change: same ordering, same wrap-around, same timer choices, and the same status message when a file is added to a list.

Today TForm1 keeps fileList_ and sessionLists_ itself. FillFileList scans the folder of currentFile_ (or "." when that folder is empty), skips directories, keeps only pictures when the current file is a picture, and sorts case-insensitively through ToQtFileName, breaking ties in byte order so that names differing only in case both stay. ViewNext finds the current index and moves to the next one, wrapping to 0 at the end or when the current file is not in the list. ViewPrevious goes to the last entry when the index is 0 or less. viewStep handles one subtle point: ViewFile may erase the entry it was asked to show, so if the list shrinks it retries the same index, resetting to 0 when out of range, until a view succeeds or the list is empty.

The need is structural. None of this depends on widgets, yet it lives in the window, the indexIn/indexOf helpers are duplicated, and the list-position code in another file reaches straight into fileList_. I plan to move it into a navigator object, navigator_, with Fill, NextIndex, PreviousIndex, ShowAt, Forget, AddToList, Position and Clear. ShowAt receives a callback that displays one name instead of calling ViewFile directly. This keeps the navigator free of TForm1 while preserving the retry loop, because the callback can still make the navigator shrink through Forget. I considered keeping viewStep in the window and only moving the container, but that would leave the looping rule, which is the part most worth testing, stuck behind a window.

The choice between slideshow and auto-scroll depends only on the file name. Pictures get the slideshow, HTML gets nothing, and everything else gets auto-scroll. A static AutoStepFor returning TAutoStep lets Slideshow1Click pick one timer pointer and start it only when the slideshow is checked and the interval is above 0. Timer1Timer's restart check uses the same function, so the two places cannot drift apart.

AddToList keeps its rules. It rejects an empty shown name or an n outside 1 to the number of lists, creates the list on first use, and skips duplicates. It returns whether something was added so that the window shows "added to filelist n" only in that case, exactly as before. The SessionList accessors leave TForm1, so every caller, probably the lists dialog among them, has to reach the lists through the navigator, and I still need to check those call sites. The header also changes: fileList_, sessionLists_ and the viewStep declaration are replaced by navigator_. FormCreate calls Clear, ViewFile, copyOrMoveCurrent and Delete1Click call Forget, and the position code calls navigator_.Position. Forget must do nothing for a name that is not in the list.

The edge cases to carry over are an empty list (the old ViewNext and ViewPrevious returned early, so ShowAt and the index functions must cope with that), a current file missing from the list, wrap-around in both directions, a folder that cannot be read (an empty list, no throw), and the order of names that differ only in case.

Tests should pin down the sort order, including the case tie-break and the skipping of directories and non-pictures. They should cover NextIndex and PreviousIndex at both ends and for a name not in the list. They should check that ShowAt terminates when the callback forgets every entry, and that it moves on to the following entry when one vanishes. They should also cover AddToList's bounds and de-duplication, Forget on an absent name, and AutoStepFor for a picture, an HTML file and a plain text file.